The web page's HTTP server answers on its own threads and hands each change to the program's thread through a queue, with a wait limit on every change. That leaves two sides touching shared state and a change that can time out. The server should run on the program's own loop instead. The window must still redraw at once when a page's change lands, whether it arrives between ticks or during a tick's publish, and must still update the shown address when the token is renewed.

At present the window watches `ChangesFd` with a QSocketNotifier. When it fires, the window calls `ApplyChanges`, and if that returns true it refreshes and re-shows the address when the token changed. `AfterEngineTick` returns nothing. I am moving the server onto the program's thread. `WebControl` gets a single `Fd` to watch and a `Serve` that accepts, reads, answers and carries out changes through a handler it passes to the server. `AfterEngineTick` now also serves, because publishing sends frames at once and may carry out changes, and it reports whether it did. So the window has two places where changes can show: the notifier, and the tick hook.

I'll move the refresh-and-address logic into one `ShowWebChanges` that both places call, so they cannot drift apart. It checks `ended_` itself, because serving can carry out a change that ends the program, for example from a message box that runs the loop again. The notifier still skips `Serve` when the program has ended. The headless host switches to `Fd` and `Serve` too. Tests should drive `Serve` from the test thread and check that a change is answered through the handler and that a renewed token ends open streams.